Today a render layer has no lights and no real deferred lighting. Its "Light rendering" stage only runs ambient occlusion and a rough pass. The lighting mode and light-buffer scale are loose fields on the layer. Nothing tests whether light volumes are hidden behind the layer's G-buffer depth. The G-buffer stage also draws only particles, because the model renderers were never created.

Each layer should own a proper lighting pipeline: its point, spot and directional lights, an unlit pass, a lighting pass and a merge. It also needs occlusion testing of light volumes and the usual model renderers. The existing mode, scale and SSAO accessors must keep working as they do now.

Right now the layer header keeps mLightingMode, mLightingScale and an SSAO member itself. getSSAOEnabled hands out a reference to mSSAO.enabled. RenderLights binds the SSAO result to texture unit 5 and then does very little else. Lighting state is split across the layer, and there is nowhere to keep a list of lights or a second set of stages for unlit rendering, the lighting pass and the merge. Adding all of that to Layer directly would bloat it further.

I'm moving that state into a LightingSystem that the layer owns by value. The lighting system holds the SSAO, the mode, the scale, the light lists with culled copies, and its own RenderStages. The layer keeps its accessors and forwards them: getLightingMode, setLightingMode, getLightingScale, setLightingScale, getSSAOEnabled and getSSAO. Existing callers, such as the configuration applying light_quality to "World" and the bloom/SSAO toggles, then need no changes. getSSAOEnabled must still return a real bool reference, so it goes through getSSAO().enabled. I'm also adding an OcclusionQuery member, and both new members get public getters so the graphics side can reach them.

Both objects need the layer to find the camera and the G-buffer, so Initialize passes shared_from_this(). The lighting system keeps it as a weak_ptr, which avoids an ownership cycle. The catch is that Initialize must only run once the layer is owned by a shared_ptr, or shared_from_this will fail. I should check that every place creating layers makes them shared before calling Initialize. SSAO used to be initialised with FindCamera() in Layer; now the lighting system does it from the locked layer, falling back to nullptr. RenderLights still re-acquires the camera when the SSAO has none live, and I need to keep that check when it moves.

Initialize also has to register the Deferred, Instanced, Static, Unlit and Sprite renderers. RenderGBuffer will look up Static, Instanced, Lava and Deferred by name. There is no Lava renderer yet, so RenderRenderer must tolerate a missing name. Tests should check that the lighting mode still round-trips through the layer and starts at 0. They should also check that the scale defaults to 1, that toggling SSAO on the layer reaches the lighting system's SSAO, and that a full frame still fills the window up to the far corner.